When the log file cannot be written, for example because the disk is full, every log line is silently lost and the run gives no sign of it. A write failure should be reported once on the console, the run should go on, and each line should reach the file immediately.

Today LogWrite converts each line to UTF-16LE with CR LF and passes it to fwrite. It ignores the return value and flushes only for llError lines. Other lines sit in the stdio buffer, so a reader of the log does not see them promptly. A full disk usually surfaces only at flush time, and then nobody checks. I want every line flushed right away. I will count the line as written only if fwrite returns the full byte count and fflush returns 0. I capture errno before printing anything, because the console output could overwrite it.

On the first failure I print one llLog console line. It reads "LOG ERROR: Cannot write file "<name>". <strerror>", formatted and escaped like other console output. A writeFailureReported flag in LoggerState keeps it to a single report. The next lines are still attempted, since the disk may free up. makeLogsFileData resets the flag when a log file opens. The header comment needs the same update. A test pointing logsFile at /dev/full should find exactly one such line right after the "opened" progress line, exit code 0, no [ERRX], and a saved data file.